When an update runs through the time service and the server answers with a kiss-o'-death, the kiss code does not reach the client, so it cannot be logged the way a local update logs it. The service path should carry the code across, log "Server … sent kiss code …", and end the round, just as a local run does.

Today the update answer carries result, timings, packets, the TIME word and error text, but nothing about a kiss code. The handler copies fields from the exchange into the answer but has no field for the code, so the client's RunServiceExchange cannot hand it on. I want a four-byte kiss code in the answer, placed just before the error text, and a new flag bit saying it is present. With the flag set, all four bytes must be printable; without it, all four must be zero. The decoder refuses anything else with kBadField. The answer grows to 436 bytes, so the size test and the "unknown update flag" case must change: 4 is now a known bit, so that case should use 8.

In the service test, I answer with the kiss "RATE" and check two things. RunUpdate should return kFailedForRound, and the last log entry, once the report callback is set back, should read "Server 127.0.0.1 sent kiss code RATE." The message tests should also pin down the round trip of the code, a code sent without its flag, and a code with a byte that is not printable.